Some files in the tree do not match the project's formatter settings. Short case labels in the accept error handling are split across two lines, and a few comments and long calls in other files are laid out differently. Bring these files to the formatted layout so that a format check passes and later edits carry no layout noise.

In accept_connection, the switch over errno already puts some labels and their return on one line. But the ETIMEDOUT case and the default case each return on a separate line, which the formatter would join. The behaviour is fine. ETIMEDOUT and its sibling network errors still yield AcceptStatus::retry with an empty UniqueFd, the resource-exhaustion cases still sleep and then retry, and anything else is fatal. The only issue is that the layout does not match the style file, probably one that allows short case labels on a single line.

So I run the formatter rather than hand-editing and leave the logic alone. The same run also takes the trailing comment on wait_fd_ out of alignment with the comments above it, rewraps the thread lambda in OneConnection, and splits the printf in the load test. No test needs to change. The existing accept and load tests should still pass, and a format check over the tree should come back clean.